A grid drag from the palette, and the redo that replays it, send the page six items: the five copies plus the original square. The square is touched by the tool but placed back exactly as it was, so sending it again is wasted traffic. Change sets should carry only items that actually differ from what the page already holds.

Today a change set sends every item the document noted in the window. Attach and detach note the art and its container, and `SceneStream::changes` writes each noted item unconditionally. So when the grid tool lifts the source square and places it back where it was, the square goes out again, identical. I plan to keep a hash of each item's bytes as last sent, keyed by slot. An item whose new bytes hash the same as before is dropped. That means the item count can no longer be written up front; it has to be reserved and filled in afterwards. `full` clears the map and records every item. Removed slots are erased from it.

Comparing a record alone is not enough. When art leaves or joins a list, what stands next to it can change while its own bytes stay the same. So the document should also note moves separately, and moved items, and items of layers new to the page, are always sent. The server tests should expect five items after the drag and after redo. A stream test should pin that art changed and then changed back is not sent, and that a real change still is.